When an earlier run leaves a log beside the school file, for example because the program was killed half way through a save or the power was cut, the start does not fold those records back before it does its own writing. The room the start needs is then judged together with pages that are already on the disk. If the start fails afterwards, the failure box can say the file was left as it was when the earlier run's records have in fact gone into it. The start should fold such a leftover log back first, and the failure message should then say truthfully that the file was changed.

Today openSchoolFile opens the database, sets its pragmas (including the test page limit) and goes straight to takeWriteLock and the start's own work. A log an earlier run left beside the file, which SchoolLog::holdsPages can detect, is left alone at this point. Any space check or page limit the start hits is therefore judged against its own work plus records that are already sitting on the disk. On failure, reportOpenFailure turns a full disk or disk error into its log-kept form when a log holds pages, and troubleText produces the closing words. Those words have no way of knowing whether the file itself was altered during this start.

I plan to fold the left log back right after opening, and only if the outcome is still Opened and a log holds pages. I call SchoolLog::foldBack, which reports through an out-parameter whether it actually folded anything. If it returns an error, I build the failure with failureOf and set the outcome to Failed, so the write lock and the start records are never attempted. I chose this spot over folding inside takeWriteLock or after the start's writes so that the start's room is measured against its own work alone.

The folded flag has to reach the failure box, so reportOpenFailure gains a defaulted parameter and passes it to troubleText, which also gets a defaulted parameter in its header. troubleText's wording still needs to change so that it speaks of the folded log where it would otherwise say the file was untouched. Tests should cover three things: a start with a leftover log folds it before the page limit applies, a fold error stops the start with a reported failure, and a later failure after a successful fold shows the changed-file wording.